A dialog attached to a window can be destroyed after the object that tracks the window's attached dialogs is already gone, for example while the window itself is being torn down. Today that can call back into a dead object and crash on shutdown. Dialog teardown must never reach back into a tracker that no longer exists.

Right now `AttachedDialogs::attach` stores each dialog as a `QPointer` in `attached_`. It also connects the dialog's `destroyed` signal to a lambda that captures `this` and prunes null entries. The connection's context object is `window_`, not this tracker. So the connection lives as long as the window, not as long as the tracker. If the tracker goes first and a dialog is then destroyed, for instance as a child during the window's own destruction, the lambda runs on a dangling `this`.

I could use `this` as the context, but the tracker is probably not a QObject. I could also disconnect in a destructor. Neither is needed. `attach` already does `std::erase_if` on null pointers before adding a new entry, and `QPointer` goes null by itself when the dialog dies. So I drop the connection and leave stale nulls until the next attach. I add a comment saying why nothing is called back. `hide_with_window` and any other code that walks `attached_` probably already handles null entries, but I still need to check that. A test should destroy the tracker first, then destroy the window with an attached dialog still alive, and expect no crash.